The Serato database import reuses one track object for every record. After each record is committed, the track is not fully returned to a new track's state: at least the file size stays behind and can leak into the next record. Each record should start from a truly fresh track.

Today parseDatabaseFile calls setFileName on the shared track, commits it, and then runs a local clearFileName helper. That helper resets the primary key, the volume id and the title, then calls resetModifiedFlags. It never touches the file size, which setFileName probably also sets or depends on. So a size from one record can carry over to the next one. The deeper cause is that the converter has to know what setFileName sets inside ContentEntryTrack, and that list has drifted. I'll move the reset into ContentEntryTrack as clearLocation, sitting beside setFileName with a comment linking the two so they change together. It will also set m_nFileSizeKB back to -1. The converter then only calls track->clearLocation().

The test should reuse one track across several names and check that after each clearLocation it matches a fresh track both ways, including the modified bits. The names should cover a name with no extension, a name with dotted body, a removable volume that supplies the id, a given volume id, and a size set beforehand.